Claiming files for writing can hang with no way out. A claim waits on a lock for as long as another process holds it, so a stop request goes unheard and the user is never told what the claim is waiting for. The wait should stay stoppable and, after a while, report which file it is stuck on.

Today `FileLock::Named` opens a lock file in the user's private lock folder and blocks in `flock(LOCK_EX)`, retrying only on EINTR. `OnFile` does the same on the claimed file itself, and `FileClaims` chains these through `LockAcrossProcesses`. Once a claim is inside one of those calls, nothing can interrupt it. The cure is a lock call that never waits, leaving the caller to loop: `TryNamed` with `LOCK_NB`. That lets `FileClaims` poll at a short interval, check a stop callback and report the blocking key once. I drop `OnFile` and blocking `Named` rather than add non-blocking twins. Claims go through named slot locks only, and the file-level lock would block again. Whether anything else still calls either one needs a check.

The result has to tell three cases apart. EWOULDBLOCK means another holder has the lock, so it returns nullopt and the caller keeps waiting. If there is no lock folder, the open fails, or flock fails for another reason, it returns a lock that holds nothing, so the caller carries on rather than spinning forever. EINTR still retries. `LockFolder` becomes public and cached, because other code probably wants the same private folder. A test should show that `TryNamed` gives nullopt while the same name is held, even within one process, and succeeds once the holder is gone.